The starter test suite spends a whole test on two extra child processes only to check how startup behaves without systemd notification. One child runs with an unloadable client library and the other with notification switched off. Each one pays a full start and stop and checks nothing else. I want the same guarantees kept with fewer launches. A missing library must produce exactly one "Unable to load …" line and the process must keep running. With notification switched off, the output must not mention systemd at all.

Right now RunsWithoutNotificationWhenTheLibraryIsMissingOrSwitchedOff starts two children with no config, checks a line count, and stops each one. The first child gets LIBSYSTEMD_FILENAME pointing at a nonexistent path. The second gets LIBSYSTEMD_FILENAME=0 together with WATCHDOG_USEC=300000. Neither child does anything else, so the test costs two complete process lifecycles for two assertions. Other tests already start children whose behaviour has nothing to do with notification. They can carry these environment settings at no extra cost.

I'll move the missing-library case into Usr2TogglesDebugAndPipeIsIgnored. That test already starts one child and drives it through signals, so it also shows that the process really "runs on" after failing to load the library. It handles SIGUSR2 and the pipe as usual, which the old test never checked. The switched-off case goes into the "--threads 8" block of ReactorChoices. That block already counts lines such as "Created '" and "Failed", so adding a zero count for "systemd" fits there. I'll pass only WATCHDOG_USEC=300000 there and rely on notification already being off in that run. Before I do, I need to confirm how the fixture's start builds the child's environment. If it doesn't default LIBSYSTEMD_FILENAME to 0, I must pass that too, or the "systemd" count could come out nonzero for the wrong reason. I also need to check that the Usr2 test's later output can't contain a second "Unable to load" line.

The tests should pin down three things: exactly one load-failure line for the bogus path, no mention of systemd when notification is off, and the thread count of 3 still holding under the watchdog variable. Adding a comment above the Usr2 test will keep the folded-in purpose visible, since the test name no longer says it.